The print tests have grown repetitive and harder to maintain. Nearly every test spells out the same long print command line by hand. The full-disk and file-size-limit cases are two near-identical tests that differ only in why the write fails. Some tests are data-driven with a single row. There is a one-line wrapper around QByteArray::repeated. A few layout rows add little.

I want a shorter, consolidated suite that checks the same behaviour. The draft notice must still appear on every draft page and nowhere on a counted roster. Every write failure must still leave nothing behind and give the system's reason.

Today each test in this suite builds its own argument list: "print", the datafile, "--data" and the unit folder, "--pdf" and the output path. companyRoster, existingPdf, progressOnATerminal, killedPrintLeavesNothingBehind, reportsPrintInASansFont and both write-failure tests all repeat it. I'll give Unit a small print(pdf, file) member that returns that list, using the unit's own datafile when no file is named. Callers that need "--replace" can append it with <<. A helper on Unit fits better than a free function because every call already reads the datafile and folder off the same unit.

fullDisk and fileTooLarge check the same thing, through checkNothingWritten, with a different errno. fullDisk mounts a SmallDisk and expects ENOSPC. fileTooLarge sets an rlimit through fileSizeLimit and expects EFBIG. I'll merge them into one writeFails test with a "reason" column. Print rows run for both reasons at 64, 128 and 256 KiB, each with and without an earlier file, and the row names carry "disk" or "limit". The fairness rows stay ENOSPC only, as before. The SmallDisk has to be optional and is built only for ENOSPC, so the limit rows never try to mount and never skip. The limit rows write into a fresh QTemporaryDir instead of m_company.dir/limited.pdf, which makes the old QFile::remove calls unnecessary. For ENOSPC rows I pass an empty std::function, so I need to check that runCalendrix tolerates one. I also need to confirm that SmallDisk has a path() accessor, since I'll build the path from it rather than from filePath.

draftSaysSoOnEveryPage has two rows. Its "counted roster" row only asserts that no page says DRAFT, and it prints the main datafile a second time to do so. companyRoster already reads that PDF, so I'll move the check there: neither the remarks text nor the roster text contains "DRAFT". The draft test then always makes the draft datafile and requires two notices per page, one in the top fifth and one in the bottom fifth. Now that it runs once, the QFile::remove before make and the "--replace" on print are no longer needed. That holds as long as nothing earlier in the suite leaves january-draft.cxr or draft.pdf in the company folder, which is worth a quick check. notADatafile has only the Memory.mdb row, so I'll inline its path and expected text and drop the data function.

The small helpers go too. The repeated wrapper just calls QByteArray::repeated, so the nested-sections row can call it directly. existingPdf can use writeFile instead of opening a QFile by hand, and so can the earlier-file setup in the write-failure test. In unusableLayout I'll drop three rows: the unknown key, the old HTML form and the missing layout. With the missing row gone, the special branch that removes the file goes as well, and the test always writes the content. Those cases do carry meaning, so I should look at whether they are checked elsewhere before losing them. Dropping them is a judgment about the size of this suite, not a claim that they no longer matter.

The merged test must keep what both old tests pinned down. Sizes that fall on a boundary of Qt's write buffer must not be taken for a finished file. The error must name the system's reason, not "Unknown error". An earlier PDF must be left exactly as it was. checkNothingWritten already asserts all of this given the errno, so passing the reason through keeps every assertion intact.

Other test files in the project are being trimmed in the same way, so this fits a wider tidy-up. After the change the slot list should declare writeFails_data and writeFails in place of the four old slots, and the new header needs <optional>.